Reading an address out of a result row looks up every one of its twenty-one columns by name, once per row. When a whole declaration is reviewed, that happens for every record, and those name lookups add up to real cost on large declarations. A missing column also goes unnoticed until a row is read. We want address rows to be read by column position, with the positions found once per result. A result that lacks any address column should fail up front with an error, and existing callers that read one row at a time should keep working unchanged.

Today domicilioDeFila takes a Row and reads each field by passing a column name to text, number, integer or isNull. That is twenty-one to twenty-three named lookups per row, since provincia and the dígito are looked up twice when not null: calle, numero, sinNumero, ruta, km, torre, piso, depto, manzana, provincia, cPostal, localidad, the phone and fax parts, email, observacion, and the partido/partida/dígito trio. In the declaration review loop, the same columns are resolved over and over even though the shape of the result never changes between rows. The review pipeline runs rules on another thread to keep up with the engine, so per-row overhead on the reading side matters.

The fix I want is to resolve the column indices once. I add a small struct, ColumnasDomicilio, built from the result's Columns. Its constructor calls require for each name, so a missing column throws Error right away instead of surfacing on some row. domicilioDeFila then takes the struct and uses the integer index overloads of Row's accessors. The conversion logic stays the same field by field: numeroTexto on numeric fields, the trimmed prefix check with numeroInicial for tel and fax, provincia only when not null, and the dígito built from the integer when present.

I considered caching positions inside Row or Columns by name, but that still hashes a string per access. An explicit index struct is simpler and matches the pattern being applied to Venta and Obra (ventaDeFila and obraDeFila with their column structs) and to the import layout's ColumnasRegistro. Doing the same here keeps the review loop consistent: it builds the column structs it uses, Venta's or Obra's beside the others, before the pipeline starts and passes them in.

For callers that read a single record, such as leoDomicilio, I keep a one-argument inline overload in the header. It builds ColumnasDomicilio from fila.columns() and forwards the call. That keeps those call sites untouched at the cost of resolving the columns per call, which doesn't matter for one row. The field order in the struct's member list has to match the constructor initializer order to avoid warnings, so I declare them in the same sequence.

On edge cases, the behaviour on a result missing one of these columns changes in timing. Before, a missing column would probably fail at the first text or isNull call on a row. Now the error comes from the constructor, before any row is read. In the review that means a query lacking an address column fails before the pipeline begins, which is preferable. Rows with nulls behave as before, since the same null checks apply, just by index. I also need to check that Row's index-based text, number, integer and isNull mirror the name-based ones exactly, especially for null text.

A test should compare both overloads on the same row and expect identical Domicilio values. It should cover a row with nulls in provincia and n_DigitoV, and tel and fax prefixes whose leading number is zero. Another test should build ColumnasDomicilio from a column set missing one address column and expect Error.